The spline point set, which is core geometry, still opens its own dialogs. Changing a point's tension and bias, adding a circle and typing in an exact point all go through a dialog hook on the set, and with no hook every request counts as cancelled. So the core depends on UI input, and its tests have to script fake dialogs just to pass in a few numbers. These operations should take their values directly, with the editor asking the user, so the geometry can be used and tested without any dialog machinery.

Right now `TBetaSPLpoints` holds a non-owned `SplineDialogs*` set through `set_dialogs`. `changeWeight(x, y)` finds the nearest point, presets the tension/bias dialog with that point's `alpha1` and `alpha2`, and applies the result unless the user cancels. `circle(base_X, base_Y)` asks for diameter, position and support count. `add_sp_point` asks for exact coordinates. Without a dialog object, each of these does nothing. The tests make up for this with `test::ScriptedDialogs`. They queue answers and `std::nullopt` cancels, then check the preset strings the set produced.

The trouble is that gathering input and changing the geometry are fused in one call. The editor already knows the pointer position and already wraps each edit in an `EditStep`, so it is the natural place to ask the user. The set should only take the final values. I could keep the hook and add overloads beside it, but then the dependency on `SplineDialogs` stays in the header and there are two ways to do the same thing. I'd rather remove the hook and the forward declaration completely.

For weights, the editor needs the current values of the target point before it opens the dialog, because the dialog is preset with them. So I'm splitting the lookup from the edit. `weight_slot(x, y)` returns `SeekNearest(x, y) - 1`, the zero-based slot of the nearest point. `changeWeight(slot, Tension, Bias)` writes the values and keeps the old ones when matching fails. `circle` takes position, diameter and support count explicitly. `add_sp_point` goes away, because once the dialog is gone it is just `save_point`. In the editor, `add_point`, `add_circle` and `change_weight` call the dialogs, format the presets with `format_general`, and skip the edit when the user cancels. While I'm in the editor, the profile is reached as `spline_pnts_.profile`, so those references need adjusting too.

The tricky edge case is "no point in reach". `SeekNearest` returns 0 for none, so the slot becomes -1. That is a boundary copy that the refresh at the end of every edit overwrites. Writing tension and bias there is therefore harmless, and no special branch is needed. I'll note this in the header comment so nobody later adds a guard that changes the behaviour. For `circle`, the existing rules have to hold for the new arguments: a negative count adds nothing, zero gives the "needs at least one support point" message, points whose x is already taken are refused one by one, and a full set stops the circle with a single message.

The tests change with the API. The weight test checks that `weight_slot(11, 4)` is 1, then edits through it. The out-of-reach test checks that `weight_slot(5000, 0)` is -1 and that slots -1 to 3 still hold 1.0 afterwards, which pins the "boundary slot is overwritten" claim. The unmatched-weight test still has to show that the old values come back. The cancel checks and preset-string checks have no meaning at this level anymore, and the exact-point test goes away with `add_sp_point`. Those dialog paths probably need coverage in the editor's tests instead, which I still need to check.

The transforms tests call `circle(0, 0, 20, n)` directly for the upper half, the zero, negative, duplicate-x and full-set cases. The randomized invariant test now draws tension and bias into locals before calling `changeWeight`. That keeps the two `shape(random)` draws in a fixed order, so the seed still produces a well-defined sequence, which argument evaluation order would not guarantee.